A valve position read from its file, such as the butterfly in the sizing tests, is not reliably sized with the record's own settings. The position holds its calculation standard, Kvs safety factor, catalog, sound level limit and several unit indexes, and the calculation cells hold their own copies of the same things. Sizing should always use what the record says, whatever it was read with. That means the standard that picks the noise method and the limit that decides which load cases are reported as too loud.

Today Position carries its own members for MaxSchalldruckpegel, Sicherheitsfaktor, Rechenstandard, Katalog and the travel, seat bore and pipe wall unit indexes. Rechenzellen has fields of the same names, and those are what the library arguments and the checks read. For example, the common argument setup passes z.Sicherheitsfaktor, and the sizing reads the cells' standard and limit. So the record's values and the cells' values can disagree, and the result depends on which copy was written last. Some settings already solve this by making the record's member a reference into zellen_: MaxAustrittsgeschwindigkeit, maxw_ui and w_ui. I will follow that pattern instead of copying values into the cells before each pass, because a copy step is easy to forget and leaves two homes for one setting.

The record's members become references bound in the constructor to zellen_'s fields. zellen_ is a unique_ptr, so the cells keep their address even when the position moves, but it still needs a check how copying a Position behaves. The defaults are kept in the constructor body: a new position still starts with a safety factor of 1.0 and a limit of kSchallpegelgrenzeVorgabe. Without that it would inherit the cells' 1.1 and 0. I also document in Rechenzellen that these cells are the record's single home for those settings.

The test reads the butterfly file three times with a different calc_std or maxsdp each time. It checks that Rechenstandard round-trips and that case 1 is computed. It also checks that the medium code follows the standard: 14 for DIN IEC and 12 for VDMA 89. Case 1's sound level must fall between 40 and 85 dB(A). Exactly one M233 message should appear with the limit at 40, and none with the limit at 85.